When the program's voice runs through speech-dispatcher alongside a screen reader, our speech gets lost. If the screen reader speaks, the server cuts off or drops our current text, and the queue treats that as an ordinary end or as an engine failure. At exit, the QTextToSpeech speech-dispatcher plug-in cancels every program's speech, so the screen reader goes quiet as well. There is also no way to make the program stop talking at once. Wanted: texts that another program interrupts are spoken again, whole, after a short pause. A silence request drops our own queued and current speech without touching anyone else's. Default engine selection must not cancel other programs' speech.

Today create() with no engine name loads QTextToSpeech's default engine, which on Linux is usually the speechd plug-in. Only if that fails does it try the other installed engines, skipping the default by name through a shared_ptr that the factory fills in. The header notes that this plug-in cancels every program's speech at exit, so it is the wrong default next to a screen reader. There is a speechdEngineFactory(), our own speech-dispatcher client, and it should come first. The fallback then walks availableEngines() with "speechd" removed. That makes the usedName plumbing and engineName() unnecessary, and qtEngineFactory shrinks to a single lambda. I also drop the up-front "no engine installed" check. The speechd client does not depend on QTextToSpeech's list, and QtSpeechEngine::startError still reports that case for the fallbacks.

The queue only knows Ready, Speaking and Failed. An interruption caused by another program looks like a normal end or a failure, so the text is either lost or burns one of its attemptsPerText. I am adding an Interrupted state to the engine interface, plus a stop() that affects only our own text. In onEngineState, an Interrupted that nobody asked for puts current_ back at the front of pending_. It is decremented first, so the ++attempts in startNext nets out and no attempt is used up. A single-shot resume_ timer, set to resumeAfterInterruptMs, gives the other program a moment before we speak again. startNext must refuse to run while resume_ is active. Otherwise a speak() or setHeld(false) during the pause would restart the text early.

silence() clears pending_ and stops resume_. If a text is being spoken on an open engine, it sets stopping_ and queues EngineHost::stop into the worker thread. I keep current_ until the engine reports back, so the next text is never handed over while the old one may still be sounding. The end can come back as Interrupted or as Ready, since the text may have finished first. Both paths go through a new endCurrent(), which resets current_, clears stopping_, stops the watchdog and calls startNext. Ready is accepted while stopping_ even without currentBegun_, because a stop can land before Speaking. pendingCount() leaves out a current text that is being stopped, so callers see the queue as empty right away. fail() must not requeue a silenced text, and the watchdog has to clear stopping_ as well.

QtSpeechEngine needs a stop() of its own. QTextToSpeech reports Ready after a stop, which on its own would look like a normal end. So stop() does nothing unless the engine is Speaking. Otherwise it sets stopped_, calls tts_->stop() and emits Interrupted itself. The next Ready is swallowed through std::exchange. say() clears stopped_, so a stale flag cannot eat the Ready that ends a later text.

There are edge cases to keep in mind. silence() during the resume pause must not leave the timer running, which is why it stops resume_. silence() while the engine is down or opening only clears the queue. Whether fail() then retries the current text is decided by stopping_. Interrupted arriving with no current_ is ignored. A text interrupted over and over is retried without limit, as the limits comment intends.

Tests with the fake backend should check several things. dropNextSays and interruptCurrent each lead to the text being said again, whole, after the pause, without counting as a failed attempt. silence() calls stop() once and empties pendingCount(), and no further text is said until the Interrupted arrives. A text that is already Ready when stop() lands does not get ended twice, and neither does it start the next one early.